When a fatal error is reported from the main thread, the error dialog comes up before the report reaches standard output. On a desktop the dialog waits until someone closes it, so unattended runs and test harnesses hang. Stack tracebacks also show raw tab characters in the dialog. The text should always be written out first, there should be an environment setting that turns the dialog off, and tabs should appear as spaces in the dialog.

Today report_and_exit calls SDL_ShowSimpleMessageBox first when in_main_thread() is true, and only then writes the text to stdout, flushes, and calls std::_Exit. Without a windowing system the box fails fast and nothing goes wrong. With one, it blocks until it is dismissed, and the report has not been printed yet, so an automated run stalls with no output. I move the write and the flushes ahead of the box, so the report is out before anything can block. Then I add a guard, message_box_wanted(), which reads an environment variable named by no_message_box_variable. If the variable is unset, empty, or "0", the box is shown. Any other value turns it off. Tests and CI can then set it and leave the code path alone.

Lua tracebacks indent with tabs, and the dialog draws them poorly. message_box_text() turns each tab into four spaces, for the box only, so stdout still gets the report exactly as written. The header has to declare both functions and the variable-name constant. The test should check that tab expansion works, including two tabs in a row, and that the unset, empty, "0", "1" and "yes" values each give the expected answer. It should unset the variable afterwards.